The 24-bit FLAC writer can only write to a filesystem path that it opens itself. Callers that already hold an open file descriptor have no way to use it. Examples are the encode entry point, the WAV writer and the AAC writer, which are all gaining descriptor-based variants. Such a descriptor might come from a sandbox or from a file created elsewhere. FLAC output should also be writable into an open descriptor that is both readable and writable. The caller keeps ownership of that descriptor and stays responsible for closing it.

Right now write_flac24 takes a path. It builds the encoder, configures it, and then opens the path with fopen in "w+b" mode, because the encoder seeks back to finish STREAMINFO. It then hands that FILE to FLAC__stream_encoder_init_FILE. From that point the encoder owns the stream and closes it when it finishes or is deleted. That ownership rule is the catch for a descriptor overload. If I wrapped the caller's fd directly with fdopen, the encoder's fclose would close the caller's descriptor, and the header contract says the caller keeps and closes it.

So I dup the fd and fdopen the copy with "w+b". If fdopen fails, I close the copy myself and report the saved errno through io_error. A failed dup goes through io_error(errno) as well. The WAV side is doing the same thing with a dup-and-fdopen helper, so the two writers stay consistent.

The encoding body should not be written twice. I move it into an internal encode_into(FILE*, samples, rate) that both overloads call. The path overload just passes the result of fopen to it. The order inside has to change: the FILE now arrives first, so the null check comes before the encoder is created. I also need an explicit fclose when encoder allocation or configure fails, because the encoder does not own the file yet and it would otherwise leak. Once init_FILE has run, ownership passes to the encoder as before, even if init fails. The helper is declared at the top of the anonymous namespace and defined after the public functions in a second anonymous namespace block, so the public functions keep their current place in the file.

Tests should check three things. First, encoding into a descriptor gives a valid FLAC file whose decoded samples match those written through the path. Second, the caller's fd stays valid after the call, both after success and after a failure. Third, a descriptor opened write-only makes the encoder's seek back to finish STREAMINFO fail, or at least needs a look.